The test for damage found while reading rows assumes the error appears on the first MoveNext after Open. That only holds for large sheets read row by row. A small sheet is read whole when the query opens, so the error comes from Open and the test breaks. The test should pass whichever way the rows are read.

Today ExcelReaderTest.DamageFoundWhileReadingRowsIsRaisedWithWhatAndWhere opens the recordset outside the try block and asserts that GetEndOfFile is false. Then it calls MoveNext once inside the try and expects a _com_error with E_FAIL. That pins down the timing of the failure, which is an implementation detail. Probably a small sheet is fully loaded during Open, so the damage is raised there. Then the _com_error escapes before the try block, or the EOF assertion trips, instead of reaching the catch.

I could split the test by sheet size, but what matters is that damage surfaces with its what and where, not when. So I move Open inside the try and walk the rows with a loop until GetEndOfFile. That way the error is caught whether Open or some later MoveNext raises it. The FAIL stays after the loop, so a damaged sheet that reads cleanly to the end still fails the test. The existing checks in the catch block stay as they are. I'll add a short comment explaining why both paths are covered.